The "Archivo" menu of the main window lacks a "Historial de los paneles…" entry, so users cannot open the panel history from the menu. It should be offered there, alongside the existing menus, so that past panel states are easy to reach.

Right now the TForm1 constructor wires up the "Red" menu by creating a TNetworkMenu that takes the form. The destructor resets it first, because that helper uses the form's widgets and has to go before they do. Nothing in the form offers panel history. Following the same pattern, I want a separate helper object that owns the "Historial de los paneles…" action in "Archivo". It should be held as a unique_ptr member and forward-declared in the header, so the form's header does not grow new includes and the menu logic stays out of TForm1.

I create it right after NetworkMenu, once the menus exist. I reset it in the destructor next to NetworkMenu, before the timers are disabled and before the widgets it depends on are torn down. The helper's own files still need writing, and its constructor probably has to find or insert the action in Archivo1. A test should check that the entry appears in "Archivo" and that destroying the form does not crash.